The desktop end-to-end test already drives the reader under wine for `--check` and for a missing thermometer, but it never exercises `--list`. Nothing confirms that listing announces each attached thermometer with its port, device path, and status. The test should cover `--list` with two thermometers, so that regressions in the listing output under wine are caught.

The test `ReadProgramPrintsTheWorkedExampleAndNamesAMissingThermometer` runs the reader through a `reader(...)` helper and checks its output. It uses `pollUntil` because one look may not yet see every device. I want the same for `--list`, run with `--thermometers 2`. Each `--list` run is also a single look, so I repeat it with `pollUntil`, up to three minutes with no extra delay, until at least two thermometer lines appear. Then I assert exit status 0 and exactly two such lines.

I count matching lines rather than comparing the whole output, because wine can print lines of its own. A thermometer line here starts with "-", since wine's HID bus gives no USB location. It is followed by a tab and the HID path with vid_04d8&pid_0002, and it ends with a tab, 65, a tab, and "ok". I strip a trailing '\r' because output from a Windows program may use CRLF line endings. Counting line by line needs a stream over the output, which means including <sstream>.